When several passive captures run at once, they share one discovery database. If one capture sees a participant or writer go, that entity is forgotten for every capture, including another that is still decoding its samples. The other capture then loses the route to that writer's data. Each capture should keep what it still uses until it ends.

Today the engine header keeps capturesLock and a pipeline-load count. Nothing tells captures apart. So when ForgetWriter or ForgetParticipant runs in the shared PassiveEngineDB, the entity is dropped for all captures, even one that announced it too and is still routing its user data. To fix that, each capture needs an identity. I am adding a counter, capturesStarted, held under capturesLock, which starts at kNoCapture. StartCapture increments it and passes the new number to the processor along with a capture-end record. I prefer a plain sequence number over keying on processor pointers because an address can be reused after a capture goes, and a number stays distinct.

The database will then track holds per capture. It releases a capture's holds only once the router has handed on that capture's end marker, not when the capture thread stops, since earlier messages may still be queued. The route cache also has to key on the capture number. Tests should cover this case: capture A sees a writer go while capture B still routes its samples. B must keep delivering until it ends, and the writer must then be forgotten.